The `separate` command can't make use of a user's own effector. For example, a radial effect map that takes the picture itself as its layer should shrink the dots toward the centre on every plate. Users want effector settings given with `--set`, and layers given with `--layer`, to shape all the ink plates the same way they shape the on-screen print render.

Today the print render in the filter builds its user settings, strips out the screen parameters, and hands the rest to the screen renderer. It has no step that supplies a layer for parameters whose layer choice is Self, so an effector's custom map layer has nothing to read. The filter needs to convert the frame to the screens' 16-bit depth once. It then hands that single picture to the renderer for every Self layer index. Converting once keeps a run with several Self parameters (effectors 2 and 3, the mask) from redoing the work. On the command side, the output check has to treat layer files as inputs too, alongside the picture. The default shape should probably come from the registered Dot Shape value rather than a hard-coded "Circle". While I'm there, I'll wrap a bad per-ink shape in an error that names the ink.

The test should run `separate` on a flat grey 200×200 picture. It turns on effector 2 with a Radial map, Size 80, Ratio Size 0.2, and the custom map layer set to self. It then checks each ink plate: the corner mean stays above 0.1, and the middle mean falls below a third of the corner. Covering every ink proves the effector acts on all plates, not just one.